The shell sources don't follow the project's formatting. Standard headers come after Qt headers, project includes are out of order, and some lines run past the column limit. Bring these files into line with the formatter so that running it changes nothing and reviews only show real edits.

In this file the C++ standard headers atomic and thread sit after the Qt group. The conditional passed to QCoreApplication::processEvents in HandleEventsUntilScanned is wrapped by hand, which isn't how the formatter would lay it out. The same kind of drift shows in the other shell files and the window test fixture: include blocks in the wrong order (for example midi/smf_image.h after player/model/settings.h), and calls or one-line function bodies longer than the limit. I fix it by applying the formatter's layout, not by rewriting code: standard headers first, then Qt, then project headers sorted by path, with long expressions broken where the tool breaks them.

Behavior must not change. The ternary still picks WaitForMoreEvents alone when the progress dialog is visible, and adds ExcludeUserInputEvents otherwise. Moving the includes only reorders them, and I should check that no header depends on being pulled in after another. No new test is needed. The existing window tests should still pass, and a formatter check run over these files should report no differences.